The query controller owns the list of loaded reports, but every component keeps its own copy, and the controller re-syncs those copies before each request. Components should instead read one shared list that changes only when files are loaded. The file-name and report-link helpers should sit beside that list.

Right now this helper header defines two inline functions. `reportFileName` reads `/FMPReport/File/@name`. `fileLinkForFileName` builds a report link: ".//", then the name with every "." turned into "_", then ".xml". Meanwhile the controller has `prepareComponents`, which copies `xmlFileDataArray` and a controller pointer into the detail generator, the relationship crawler, the sidebar, the report card and the top-call-stats provider. It only writes when a value differs, so concurrent facades can call it safely. I am replacing that with a single loaded-files object, `m_files`, which the components hold by reference. Its `append` and `assign` run on the main thread and notify the detail generator.

File naming belongs to that object, so both helpers move into model/loadedfiles.h. This header includes it, so existing callers keep compiling. The move causes a clash: the top-call-stats file has its own anonymous `reportFileName` that returns an optional. I am renaming it to `reportFileNameIfAny` so it does not become ambiguous. Tests that read `xmlFileDataArray` as a member need to call it as an accessor. A test should pin down that "Deep.fmp12" maps to ".//Deep_fmp12.xml". Another should check that a file appended after construction reaches the components, including the crawler's separate list, without any sync call.